Materials whose diffuse texture has soft, partial alpha (hair strands, lace, semi-transparent fabric) render wrong today. The loaded model does not tell the renderer which materials need blending, so such materials cannot be routed to a blended draw. The model's GPU-side data should record, per material, whether its diffuse texture has soft alpha, so that the renderer can draw those materials blended.

The model's GPU wrapper keeps the texture list, the source materials, the render materials and the extended material map, and it exposes accessors for each. Nothing records what the diffuse texture's alpha channel looks like, so the draw side has no way to decide per material between an opaque draw and a blended one. The texture data is already at hand while loading, so I want to classify each diffuse texture once at load and keep the answer in a per-material vector of bools, m_softAlpha. A private ClassifyDiffuseAlpha fills it after the textures are known. A const query, HasSoftAlphaTexture(index), exposes it. Doing the scan per frame, or in the pass, would repeat work and pull texture data into the pass.

The query must be bounds-checked. If classification has not run, or a material has no diffuse texture, the vector may be shorter, and false is the right answer there. The model pass probably has to call this to pick its blended path, and that path still needs a look. A test on the render stage should check three cases with quads: a texture with partial alpha blends, a fully opaque or cut-out texture stays opaque, and an out-of-range index returns false.